The group's entry point for laying itself out in a formation is declared in the formation-layout header, not beside the group. The layouts and the group therefore appear to depend on each other. The group should own that entry point, and the layouts should build on the group rather than the group on them, so that the dependency runs in one direction.

Right now the formation header declares ArrangeFormation at top level, before the formation namespace, along with the comment on what `moving` and `use_targets` do. It forward-declares rts_group_c and includes the object lists for rts_object_list_t. The group arranges itself through this function, so the group side probably has to pull in the layout header just to call it. That puts the layouts in charge of the group's own operation. I'm moving the declaration and its parameter notes next to the group, into Group.h, after the class and before rts_braking_distance. The signature stays exactly the same, so callers only need the group header.

I'm keeping the function free-standing rather than making it a member, so its signature and its callers don't change. The header comment should say that the layouts are ArrangeFormation's steps and that the declaration now lives beside the group. Every place that includes only the formation header and calls ArrangeFormation still needs checking. A build should confirm that each of them now includes Group.h. Behaviour does not change, so existing formation tests should pass unchanged.